In the odds grid, the header context menu has a "columns" checklist submenu for showing and hiding columns. Today, ticking one column closes the whole menu, so turning on several margin columns means reopening the menu again and again. The checklist should stay open while the user ticks or unticks items, with both the mouse and the keyboard (Space and Return). Each item's check mark should keep matching whether its column is actually shown. That makes choosing several columns at once quick and predictable.

OpenHeaderMenu builds a header menu with a child QMenu named "columns_menu". Its checkable actions carry the column id in data(), and toggling one shows or hides that column in the model. The fault is ordinary QMenu behaviour: triggering an action, by mouse release or by Space or Return, closes the menu and every menu above it. A multi-column choice therefore costs one trip per column. I probably have to catch the trigger inside the checklist, for example in an event filter or a QMenu subclass that handles mouse release and the Space and Return keys itself. It would toggle the active action and update the column without calling the base handler that closes the menu. Keeping the menu open with a flag on a QWidgetAction is another option, but that would lose the native check rendering and keyboard navigation that plain checkable actions give.

There is an edge case: the check state and the model must not drift apart. If the action is toggled but the handler that shows the column runs only on triggered(), then skipping triggered() would leave the model stale. So the toggle path has to fire the same update as before, or the check marks have to be rebuilt from the model's ModelColumn. Keyboard activation needs the same care as mouse clicks, and Space followed by Return on one item must cancel out. The rest of the header menu should keep closing as it does now.

The test opens the checklist on its own and clicks the 1X2 and Total margin items. It checks that the menu is still visible, that both columns have ModelColumn >= 0 and that both items are checked. Then it presses Space and Return on the handicap item and expects the column to end hidden, with ModelColumn at -1. Clicking 1X2 again must hide it and clear its check mark.